When the task database sets an incomplete trailing record aside into the ".partial" file, each save should be added after whatever is already there. Today the write asks for offset 0 in a file opened for appending, so whether earlier set-aside bytes survive depends on the platform.

MovePartialTailAside opens realPath_ + ".partial" with O_APPEND, writes the tail through PwriteFull at position 0, then fsyncs. Only if that worked does it truncate fd_ back to `at`. On Linux, pwrite on an O_APPEND descriptor ignores the offset and appends. POSIX, however, expects the offset to be honoured, so elsewhere the write could land at the start and overwrite an earlier set-aside tail. The call also reads as "overwrite from the beginning", which is the opposite of what the open flags say. The side file keeps data we are about to cut from the database, so losing earlier contents would be real data loss.

I could drop O_APPEND and pwrite at the current file size, but that needs an extra stat and gives up the atomic append. A plain write loop that matches the open flags is simpler. It retries on EINTR, advances past short writes, and treats 0 or an error as failure so it cannot spin. A test should move a tail aside twice with different bytes and check that the side file holds both, in order, and that the database is truncated only after a successful save.